In the show-all region test for the monitor peer, the span checks sit under bare if statements. One is on the same line as its if, and the other has no braces around a body split across two lines. This is easy to misread and to break when editing. Wrap both checks in braced blocks without changing what the test checks.

Inside the loop over test cases, after the centre latitude and longitude checks, the test compares the span only when the case gives one. When c.latitudeSpan is non-zero, it checks r.span.latitudeDelta within 5% of that value. When c.longitudeSpan is non-zero, it checks r.span.longitudeDelta within 1%. The latitude check sits on one line with its if. The longitude check is a brace-less if whose body wraps onto the next line. EXPECT_NEAR is a macro, so leaving out the braces is fragile, and a later edit can easily slip a line outside the condition or trip a dangling-else warning.

I only add braces around each body. The conditions, the compared values and both tolerances stay as they are, so the test's behaviour does not change. I could instead collapse the longitude check onto one line, but braced blocks read more clearly and guard against later edits. No new test is needed. The existing cases already cover the span assertions.